Publishing the timetable rebuilds every calendar and every HTML page on each run, even when nothing about an object has changed. It only decides afterwards, by comparing the result, not to write the file. With many groups, teachers and auditoriums this makes every publish slow, though usually only a few objects actually change. Publishing should skip the work for objects whose inputs are the same as last time. A page's "changed on" date must still move only when its visible timetable really changes. Anything that does affect a file must still cause it to be re-made.

Today publishCalendar builds a FeedEvent for every lesson of the object through feedEvent. It then hashes the event texts (uid, date, times, summary, location, description) together with the feed name, zone and period, and skips writing when that hash matches the stored one. publishPage is worse: it calls objectPage to render the whole page first, hashes the HTML, and only then compares. The comparison saves disk writes but not the cost of producing the content, and that production is what makes a publish slow.

I want to decide before building anything. So I derive a key from what a file is made of rather than from what it says. Part of that is shared by every file: the format number, the feed id, zone, period, work days, every object's name, title, label and file name, disciplines and lesson types (sorted by key so hash order does not matter), clock times and group colours. I hash that once per run, in hashShared called from run(), and keep it in m_shared. sourceOf then adds the kind, the object index and, for pages, the week. It also adds the integer keys of each of the object's lessons: date, lesson number, job, auditorium, tutor, discipline, type, subgroup, clash, and the attending groups with their subgroups. I could keep hashing the rendered events for calendars, but that still pays for feedEvent. Hashing raw keys plus the shared names covers the same ground much more cheaply.

One subtlety is subgroup wording. splitAt now asks model.groupsAt, and subgroupText asks subgroupNumber, so a lesson's text depends on what other lessons a group has at the same hour. That is not among the object's own lessons. So for every attendance I fold in groupsAt(group, t), and for group objects also groupsAt for the object itself. The number a subgroup goes by comes from its place among the subgroups meeting at that hour. The group count may not capture every change to that place, so this part of the key still needs a look.

For calendars the key simply replaces the old stored hash. Stored hashes from earlier runs will not match, so every calendar is rewritten once. writeFeed still merges against the file on disk, so cancellations keep working. A missing file or a "gone" entry still forces a rebuild. Pages are different, because their stored hash is of the HTML and date means "the day the timetable last changed". So I add a separate source field to FileState. It is saved only when non-empty, and read back only when sameFormat holds, so a format change forces a rebuild. The page key uses the Monday of today's week, so a new week re-renders. When the old entry has a valid date, the sources match and the file exists, I copy the old hash and date and still raise m_latestPage. Otherwise I render, and I keep the old date when the new HTML hash equals the old one. That way a change in source that does not change the text still leaves the date alone.

The subgroup change in the other files alters calendar texts: the sample's subgroups now read 1 and 2 rather than 2 and 3. The tests there are updated accordingly.

Tests should pin down several things. A second publish with no changes writes no file. Renaming a discipline or changing a colour re-makes the affected files. Splitting another group's lesson at the same hour re-makes an auditorium's or group's calendar. A page whose source changes but whose HTML does not keeps its date. A deleted file on disk gets written again even when its key matches.